Archives whose titles contain characters outside the ANSI code page get mangled: the road dialog loses them when converting titles, so updating such an archive or reselecting it after saving fails or picks the wrong entry. Titles should round-trip intact and reselect correctly.

Right now RunRoad passes the selected title to the road host with a plain AnsiToWide, and the ShowArchive callback converts the returned wide title back with WideToAnsi before calling SelectOverviewItem. WideToAnsi maps any character with no ANSI byte to a replacement, so a title with such characters comes back as something like "?" sequences. It then no longer matches the stored name, and FindEntry, selection and the file name all go wrong. The overview and the collection now keep those characters inside the AnsiString as "?{XXXX}" escapes, and ArchiveTitleOf and ArchiveTitleWide convert between that form and wide text. So this file only has to use those two at its boundaries instead of the raw conversions. Encoding the escape here again would duplicate the scheme.

SelectedArchive already returns the escaped name, so FindEntry, which now keys by ArchiveTitleKey, still works on it. A test should pin down that a title containing a non-ANSI character survives the full loop from update to ShowArchive and gets reselected in both the tree and the list view. It should also check that plain ANSI titles behave as before.